In the cycle analysis window, the table of cycles is display-only. Clicking a row, or moving to one with the arrow keys and pressing Enter, does nothing, so there is no way to jump from a row in the analysis to that cycle in the main window. A click or an Enter on a row should choose that row's cycle and tell the main window which cycle it is. Enter on the table must not also press one of the window's buttons, such as 关闭, and no dialog should appear.

Today showCycles fills TFrmCycleAnalysis's cycles_ table with one text item per cell and keeps nothing else. The rows cannot be mapped back to database rows because the text does not carry the cycle's id, and the row order need not match id order. The test stores cycles out of order on purpose. So I attach each cycle's id to every item of its row under Qt::UserRole when I build it. On a choice I read it from column 0 and emit a cycleChosen(qint64) signal. If the context supplies a cycleChosen callback, I connect it to that signal so the main window hears the choice without the analysis window knowing anything about it.

For input I hook two signals. cellClicked covers the mouse and itemActivated covers Enter. Both route to one handler through guarded, like the other handlers. A click can also activate on some platforms, which could produce two emissions. I should probably check that, and the test's count of exactly one after a single click will catch it. The handler returns without emitting if column 0 of the row has no item.

The subtle part is Enter. QPushButtons in a dialog are autoDefault, so Enter in the table could also fire the default button, likely 关闭, and close the window. Every button goes through on(), so on() is the natural place to turn off setAutoDefault. close_ needs a look, because the lines here don't show that it passes through on().

The test should click row 3 and expect id 4. It should then press Up and Return and expect id 6. The callback must receive 4 and then 6, no dialog may be shown, and the window must still be visible.